Windows take the keyboard poorly today. Keys the program leaves unhandled follow none of the dialog rules users expect: Tab and Shift+Tab moving between controls, a control's mnemonic letter, Alt+letter opening the frame's menu, Enter pressing the default button and Esc the cancel one. A new window does not focus its first control, and focusing a prompt does not hand the focus on. Controls destroyed at run time keep their widgets. Keys on an MDI child blocked by a modal window are lost. Windows should behave like ordinary dialogs, and scripted key tests should see what a user sees.

Right now the view leaves keys to whatever Qt does with the focused widget. focus(number) just sets the focus on the control's widget under a ProgramChange, so a control that never takes the focus, such as a prompt, swallows the request. addControl places a run-time control on the widget of its model parent, or on the client area if that parent has none. There is no way to take a control off the window once the model has destroyed it.

I want the keyboard's rules in one place, in their own file, view/KeyRouting.cpp, and the header's opening comment should list it beside the other parts. The entry point, routeKey(key, code, focus), runs only for a key the program left and returns whether a rule took it. Its helpers are private: moveFocus for Tab order, pressMnemonic, openFrameMenu, pressButton, buttonWhere to find the first button with a given property set, cancelButton, and giveFocus, which carries the focus reason. Public focusFirst is moveFocus(0, true), and the constructor calls it so a window opens with its first reachable control focused. focus() can use the same walk: a reachable control that takes no tab focus hands the focus to the next one that does. For blocked MDI children I add passToFrame, so a key on a blocked child reaches the application frame. I also add bringForward, which makes a window front and active as a click does, and screenPoint, which maps a client point in the window's units to the screen.

removeControl must not delete widgets at once, because the destroy may come from inside one of that widget's own signal handlers. The plan is to hide the widget, call deleteLater, and delete the ControlView only when the widget's destroyed signal fires, so the view keeps answering signals until the widget is gone. Menu actions are simpler: hide the action and delete it later. holderOf replaces the direct parent lookup. Sheets, tabs and toolbars hold their children. Inside any other control a child lies on the nearest holding ancestor, or on the client area. holding() must stop at a popup, so a menu or drop list keeps its own input and the routing never sees it.

Paste with an empty clipboard is not safe everywhere in Qt, so a static clipboardHasText guard goes in. The standard Paste action checks it too. That action also needs to aim at a combo's line edit instead of the combo itself.

Tests should send keys through the window, not straight to a widget. That way Qt's shortcuts run first, as they do for a real keyboard, and Shift+Tab arrives as Backtab. They should pin down several things. Tab and Backtab should skip prompts. Enter should press the default button and Esc the cancel button. A mnemonic should reach its control, and the window's first control should be focused on open. A destroyed control's widget should go away without a crash, even when it is destroyed from its own handler. A drop list that is open should keep its keys.